Several tests and benchmarks each spell out the World loading sequence by hand, and they disagree on which steps are retried until done and whether a failed load is checked. The taxi demo test should load its city the same way as the others, with failures reported consistently.

Right now the DemoCity taxi test spins on every step of World loading (LoadHeader, LoadShadowTexture, LoadStaticGeometry, LoadObjects, LoadRoutes, FinishLoading) until each returns true, then asserts that LoadFailed is false. The render tests, the car scene setup, the City fixture and the benchmark each do it slightly differently. All of them retry only the shadow texture and call the other steps once. The benchmark's Load helper never checks LoadFailed at all. That drift means a change to the loader protocol has to be chased through every copy.

I'm moving the sequence into one shared helper, testing_support::LoadWholeWorld in tests/support/WorldLoading.h, which returns whether the load succeeded. Here the whole sequence and the failure check collapse into a single ASSERT_TRUE. The helper should keep the strict retry-until-done behaviour this test relies on. It should also probably stop when LoadFailed turns true rather than spin forever. The other call sites switch to it too: the fixtures use it with std::abort and the benchmark calls it directly. The taxi test itself should still load the city and find "CabMetro" as before.